When broker settings are changed to a broker that does not answer or that refuses the credentials, the service now falls back to the settings of its last connection after a trial of a full minute. Tests that exercise this fallback, including the write-back to the configuration file, would have to wait that whole minute each time. The service should accept an environment variable, COFFREX_BROKER_TRIAL_MS, that shortens this trial for test runs. Without it the service keeps the full trial, and a bad value should be reported and ignored.

Right now `run` builds `Configuration::MqttAdapter` from the store and the client only. The adapter is gaining a trial duration that defaults to `MqttAdapter::BrokerTrial`, 60000 ms. It hands that duration to the client, which then schedules the end of the trial when it starts on changed settings. Nothing in the service lets that duration be chosen, so an end-to-end test that points the broker at a dead address can only watch the fallback after a full minute.

I'll read the value from the environment in a small `brokerTrial()` helper and pass the result into the adapter's constructor. A command-line option would also work, but it would touch the argument parsing and the way the service is launched. An environment variable is easy for a test harness to set and stays out of the normal service's way. The value may only shorten the trial, never lengthen it.

Anything that is not numeric, is 0, or exceeds the full trial falls back to the full value with a warning. The full value is `full.count()`, taken from the constant rather than written out. I limit the text to 9 digits before `String::toInteger`, so a very long string cannot overflow. The empty string and signed input are probably refused by `String::isNumeric`, but that still needs a check. The logged value goes through `String::excerpt`, so junk stays short in the log. An accepted value also logs a warning, so a production run that accidentally carries the variable is visible.

Tests should pin down four cases:
- Unset means the full trial.
- A valid value means that many milliseconds.
- "0", one over the full trial, letters and oversized digits are each ignored with a warning.
- End to end, a bad broker change reverts within the short trial and is written back to the configuration file.